The X1D and X2D importers treat custom header sections differently. A registered X1D header such as the analogue source set is apparently held to its declared section length, so a wrong length fails the open or drops the header, while X2D reads registered headers whatever the length says. Both formats should scan their custom headers the same way: known headers always read, unknown sections passed by their length and kept within the header area.

Today only VX2DImportImpl has ScanCustomHeaders. It bounds the reader to the data offset with a VLimitScope and reads section markers until it reaches that offset, recording each one in sectionMarkers_. ReadCustomHeaderSection lets a registered header (FindCustomHeader) read what it knows. It fails with InvalidLength on a negative length and otherwise skips the section by its length. The X1D importer probably has its own scan that uses the length to bound registered sections as well. That needs a look before I replace it. Rather than copy the X2D logic, I'll move both functions into VFrameFileReader and use reader_ and dataOffset_ directly. sectionMarkers_ moves there too, and ResetReader clears it, which X2D's Reset still calls. FindCustomHeader has to be reachable from the base class, and the declarations move with the functions.

Tests should pin down both halves on X1D. For an unknown section, patching its length gives kInvalidLength for a negative value, kPastRecord for a length that runs past the header, and kPastFile for one that runs past the file. For the source-set section, the lengths 0, 10, 1000, 0x7FFFFFFF and 0xFFFFFFF0 must each open with no errors and give the same two source sets as the unpatched file.